The in-memory key/value store test fake is longer than it needs to be. CreateKey and PutRaw each spread a one-statement body over several lines. Make both one-liners so the fake reads at a glance, like the rest of the test code being tightened now. No behaviour should change.

MemoryKeyValueStore's CreateKey already does everything in one comma expression. It touches keys[path] so that the key path exists, records the path in openKeys under the next handle, and returns true. PutRaw writes data into keys[keyPath][valueName]. Only the layout spends three lines on each. I am joining each body onto its signature line. To keep the lines from wrapping, I am shortening the parameter names: path becomes p, keyPath becomes key, and valueName becomes name. In PutRaw the name key is safe because nothing in that function is called key. In CreateKey the handle parameter is already named key, so p is the natural short name for the path.

This is a pure reformat. The order of evaluation in the comma expression and the returned true stay the same, so handles still number the same way. SetValue and the lookup code stay as they are. Existing tests that use CreateKey, SetValue and PutRaw should pass unchanged. No new test is needed, because nothing observable changes.